The conversion run should stop handing its problem calls to the host through a special callback at the end. Instead, everything a run produces should come back in its result: the values that found no mapping, the failed calls when gathered, and the warnings the host was given. This must hold however the run ends, including an early end or an error. The window is about to run conversions on a thread of its own, and it needs to read all of this in one place once the run is over.

Today RunHost has a KeepProblems callback that the run calls as it ends, and each host keeps its own copy: the window, the console host with its TakeProblems, and the fake test host. Warnings reach the host through Warn and are not kept anywhere in the run's result. That suits a run on the window's thread. Once the run works on its own thread and talks to the window through a queued host, a late callback that moves a large ProblemCalls across threads is awkward. It is simpler to have the window read RunSummary once the run has ended. So I drop KeepProblems and give RunSummary an unmapped report, the problem calls, and a list of warnings, kept as the host received them in 1251.

The summary must be filled on every path, so its comment now says that it holds what the run met so far even after an early end or an error. The table paths in it are the partial names unless the run completed. I probably need a small helper in the run that appends each warning to the summary and also passes it to the host, so the two always match.

The station's tariff category needs a home the run can reach from its thread. It must also carry over from one run to the next, so I put it in RunTables, which outlives each run, and never reset it. Tests should check that summary.problems and summary.unmapped are filled after both a completed run and an early one, that summary.warnings equals what the host was warned of, and that the category found by one run is still there for the next run on the same tables. The console and fake hosts lose their problem members and read the summary instead.